The tag dispatcher reaches the main window through a table of function pointers, and any entry may be null. When the window's table leaves an entry out, nothing complains: the tag is logged as unhandled at run time, or a step is skipped without a word. Wiring mistakes therefore hide until someone notices missing behaviour. I want a window that leaves out an operation to fail to compile. A display that simply doesn't exist yet should say so when asked, so its tags are still logged as unhandled. The dispatcher must keep working when it has no window at all.

Today xirr_tag_dispatch stores a const pointer to xirr_dispatch_callbacks plus a void *user. When the caller passes no table, it falls back to an empty static no_callbacks table. Every use first tests the individual function pointer. route() returns 0 for a null receiver and 1 otherwise. Handlers such as handle_combat, handle_bclear and handle_numbered_button repeat that pattern by hand. So "no handler" and "the window forgot to fill this slot" look the same, and the header comment calls that acceptable. Under this design a forgotten slot can only ever surface at run time.

The header is becoming an abstract class with pure virtual operations, so any window that implements it must supply every one. The main window's adapter is a final class held by value. The dispatcher keeps a single nullable pointer to that interface, and the constructor now takes the window and the config. The only remaining null check is on the window itself. I could keep the function table and rely on -Wextra's missing-initializer warning, as the stream and connection tables do. But that is a warning, not an error, and it says nothing about which slots are meant to be absent. With an interface, absence becomes an explicit decision. The display receivers return int: 1 when the payload reached a display, 0 when that display doesn't exist. The adapter returns 0 for the automap, buttons, gauges and status bar until those windows are built.

In this file, route() takes a pointer to member and returns cb_ && (cb_->*receiver)(payload, length). Each handle_* that routed cb_->something now passes &xirr_dispatch_callbacks::something. Combat, bclear and the numbered buttons return the receiver's answer directly. The bookkeeping calls (set_title, logged_in, pong, show, repaint, set_scroll_position, scroll_to_end, process_command, identifier_changed) are void, so they are just guarded on cb_.

Some edge cases need care. handle_chdiv and handle_chudiv should set or clear channel_divert_ only when the receiver reports success, so the flag never claims a divert that didn't happen. handle_ncombat must still empty the enemy bar through handle_enemyhp even when automap_combat answers 0, and it reports handled if either did. handle_dirs ignores what the direction-button and exits receivers return and still returns 1, as before. handle_config keeps returning 1 whenever a window exists. The colour flash used to be skipped when its slot was null; now it is skipped only by the config setting or a missing window. With no window, login still switches character, sets the state and queues the status report. open_popup_target sees find_popup as 0 and prints the no-popup message through show_main, which quietly does nothing.

Outside this file, the header comment changes to describe the interface and "absent displays". The main window must own an adapter instance and hand its address to the dispatcher. The old exported xirr_mw_dispatch_callbacks table goes away. Any test fakes built as function tables probably need to become subclasses, and those call sites still need a look.

Tests should pin down several things. With a null window, routed tags return 0 while login and uuid still update state and config. A receiver that returns 0 makes its tag count as unhandled. chdiv with a failing receiver leaves the divert off. ncombat returns 1 when only the enemy bar took it. A popup target that isn't found prints the no-popup message and leaves the main display as the target.